ops-report should report its own command-line mistakes in Chinese, like the rest of its messages. Today, probably, an unknown option or an option given without its value gets a library's wording instead. Both should say "ops-report: 未知的选项：…" or "ops-report: 选项 … 缺少值" and end with status 1.

A failed write must also leave an earlier file untouched for PDF output, as it already does for CSV and XLSX. The error should give the system's own reason and no library text, such as ZIP messages or print-engine phrases.

The refusal table in RefusesWithAClearMessageAndStatus already checks that bad values, such as an unknown --month or --engine, give a prefixed message and status 1. It also checks that Qt's own "-platform" option is not accepted. Two argument errors are not checked at all: an unknown option, and an option that needs a value but is given last. Those are probably still worded by the command-line parser, so I want the tool to word them itself. Each should name the offending option after the "ops-report:" prefix, so a user who writes "--out" with no path sees exactly what went wrong.

AFailedWriteLeavesTheEarlierFileAsItWas runs the list report into a file-size limit that forces EFBIG. It expects the strerror text and no "~ops-report" temporary name, and it checks that the earlier bytes survive. Today it does this only for .csv and .xlsx. PDF goes through the print path, which can fail with its own messages. So I extend the loop to list.pdf.

For every format, I also assert that the error carries none of "ZIP", "Zip", "error", "无法开始新的一页" or "无法完成打印". These words most likely come from the XLSX archive writer and from the print engine's own translated text. The error should carry only our Chinese wording plus the operating system's reason. That probably means the PDF writer has to report the write failure itself instead of passing on the painter's or printer's failure text. The XLSX path likewise must not leak ZIP wording. The earlier-file check then pins down that PDF output is also written aside and replaced only when complete.